How a game folder gets normalised (forward slashes turned into "\" and trailing separators dropped) exists only as a private helper inside the restore-point code. The check for whether two paths name the same game folder is also declared as a restore-point function. Other parts of the program, such as the journal and the operations, need the same spelling of a game folder and the same comparison. They should not copy the logic or depend on restore points to get it. Both belong with the rest of the game-folder path handling, so that records and journals name a folder the same way.

Today the restore-point source has its own anonymous-namespace `TrimmedFolder`. It copies the string, replaces every '/' with '\', and pops trailing '\' while more than one character is left. Every place in that file that builds a path from `point.GameFolder` goes through it. That covers `RestorePointName`, `ArchiveMatches`, `GameReplacedSince`, `SettleGameFileSwap`, `RecoverRestorePoints`, `FinishPointOfMovedGame` and `MovedFromFolder`. `SameGameFolder` lives in the same file and is declared in the restore-point header. It first compares the trimmed spellings and otherwise falls back to `fs.CanonicalPath`, treating an empty canonical path as "not the same".

The problem is where these live, not what they do. The normalisation is how records and journals write a game folder, so the journal and operation code need exactly the same rule. If they wrote their own, the spellings could drift, and a journal's folder might stop matching a restore point's. If they included the restore-point header just for `SameGameFolder`, they would be coupled to restore points for a purely path-level question. The module that already has `ArchivePathOf`, `JournalPathOf` and `ScratchFolderOf` is the natural home, since those helpers already take a game folder and derive paths from it.

I will move the trimming helper there unchanged and make it public as `TrimmedGameFolder`. Plain `TrimmedFolder` is too vague once it is out in the open; the longer name says which folders it is for. `SameGameFolder` moves alongside it with the same body, and its doc comment moves from the restore-point header to the game-folder header. The new comment for the trimming helper states the convention: "\" for "/", and no final separator. In the restore-point file, every `TrimmedFolder` call becomes `TrimmedGameFolder`, and `MovedFromFolder` keeps calling `SameGameFolder`, now from its new home. That file already calls `ArchivePathOf`, so it probably sees the game-folder header already, but I should confirm the include.

Because the bodies do not change, the behaviour should not either, and the edge cases carry over. A lone "\" survives trimming because of the size-greater-than-one guard. A drive root like "D:\" trims to "D:". In `RestorePointName`, `ExtractFileNamePart` then gives an empty name, which falls back to the trimmed folder before `FileSystemSafeName`. Several trailing separators all go. In `SameGameFolder`, two paths whose canonical forms are both empty still compare unequal unless they are spelled alike.

Anything that called `SameGameFolder` through the restore-point header now has to include the game-folder header. One source that uses the journal and operations gains that include, probably for this reason. I need to search the project for other callers and for any other private copy of the trimming logic that could now use the shared one. The header declaring these functions must see `IFileSystem`. It probably already does, since other declarations there take a file system, but that needs a look.

Tests should pin down `TrimmedGameFolder` directly. The cases are mixed slashes, several trailing separators, a lone "\", and a drive root becoming "D:". For `SameGameFolder`, the cases are: identical spellings apart from separators and a final "\" compare equal; different spellings that canonicalise to the same path compare equal; different canonical paths compare unequal; and an empty canonical path is never equal unless the spellings match. The existing restore-point tests, especially those for naming and for finding moved games, should pass unchanged. That shows the move kept behaviour intact.